The effects composer does not build under the clang used for the fuzz targets. It iterates each effect family from last instance to first with std::views::reverse, and clang older than 15 cannot compile libstdc++ 12's ranges views. The fuzz build therefore breaks on this file. The composer needs to compile there without changing what it renders. Each family (drop shadows, outer glows, pattern, gradient and colour overlays, satins, inner glows, inner shadows) must still be composited bottom instance first, because the first instance listed is the top one.

Today composeEffects walks several std::vector families of effects backwards with `| std::views::reverse`. The comment "The first instance of a family is the top one" explains why. The below list is built from the bottom up. The Interior is composited in order, each effect blended over what is already there. So the last instance has to go first, and the first instance ends up on top. That ordering is the behaviour to keep. The only thing wrong is the spelling of the reversal. With libstdc++ 12 headers, clang before 15 fails on the ranges machinery, and the fuzz targets are built with clang. Pulling in `<ranges>` for this one purpose is what breaks the file.

I could rewrite every loop as an index loop counting down, or as an explicit rbegin/rend iterator loop. The index loop is easy to get wrong with size_t underflow. Both options also lose the range-for form, where each body reads as "for each effect e". There are eight such loops, so duplicating iterator boilerplate eight times is worse than one small helper. I will add a tiny template struct in the anonymous namespace. It holds a const reference to the vector, and its begin() and end() return rbegin() and rend(). A helper function deduces T from the vector. Each loop then becomes `for (const X& e : bottomFirst(effects.family))`, the same shape as before. I will also put a comment on the helper saying why it exists, so nobody later "modernises" it back to views::reverse.

The helper stores a reference, so lifetime needs a check. Every call site passes a member of `effects`, which is a const reference parameter that outlives the loop. No temporary vector is bound, so the reference cannot dangle. I do need to confirm that all these families really are std::vector, since the helper only accepts vectors. The deduction would fail loudly at compile time if one were not, so there is no risk of a silent mismatch. Empty vectors give rbegin() == rend() and the loop simply does nothing, which is the same as before.

I will swap the include of `<ranges>` for `<vector>`, since the file now names std::vector directly. I will leave the existing `<algorithm>` include alone, because std::clamp still needs it. The bevel and stroke loops run forward over their own vectors and index into `bevels[i]` and the stroke levels, so they stay as they are. While I am in the file, a few long lines get rewrapped to a narrower width: the Interior constructor initializer, the blend row call, the composeEffects signature, and the outside-highlight push_back. That is formatting only, and nothing about their behaviour changes.

Other parts of the tree are moving at the same time, such as the batch export error handling and the hostile-name export tests. They do not touch this file's logic, so I do not need to coordinate with them beyond the build.

For testing, the output must be pixel-identical to before. Any existing composer tests with two or more instances of one family should still pass unchanged. If none exist, I would add one with two colour overlays in different colours at full opacity under normal blend. It should expect the first-listed overlay's colour to show, which pins down the ordering the helper preserves. The real check for this change is that the clang fuzz targets compile and link again.